Three search entry points (runOtherSearch, runPrepared, searchInto) each copy the chosen heuristic, the weight, the given-costs flag and the cost scale into the trace. They do it with four identical assignments in each place. If one place changes or gains a field and the others don't, traces from different search paths will record different things. I want one place that defines what a trace records about the search choice and its costs, so all three paths stay in step. Behaviour should be unchanged.

Right now runOtherSearch, runPrepared and searchInto each set four trace fields after resetting the trace: heuristic and weight from the SearchChoice, givenCosts and costScale from the CostModel. runOtherSearch writes through a reference that falls back to a local trace. runPrepared writes only when a trace pointer was passed, so it uses arrow syntax inside that check. searchInto writes through the trace that cleanTrace returns. The statements match, but the receiver differs in each place, which makes it easy for them to drift apart.

I'll add a small static helper next to resetTrace and resetEntry. It takes the trace by reference plus the choice and the cost model, and sets those four fields. Each call site then makes one call right after its reset. I'm keeping it separate from resetTrace instead of merging the two. resetTrace takes the mode, start and goal, and cleanTrace sits in front of it in searchInto, so widening resetTrace's signature would affect more callers than these. A separate helper also makes clear that clearing the trace and recording the choice are two distinct steps. In runPrepared the call stays inside the null check and dereferences the pointer, so when no trace is given nothing is written, as today. The order stays the same as well: the reset comes first, so the fields aren't wiped afterwards.

Nothing else has to change for this. The field set is identical, so existing tests that inspect trace.heuristic, weight, givenCosts or costScale after each search mode should keep passing. A useful test would check that BFS, CH, prepared and plain searches all report the same four values for the same choice and costs.